When the LCP solver needs columns of A^-1 for newly clamped indices, it computes them one by one. With the sparse factor, that is a separate pass over the factor for each column. This is costly when many columns miss the cache at once. The goal is to compute them faster, and the results must match the single-column path exactly.

Today keaLCPSolve walks clampedList and, for each index k not yet cached, calls m->solveUnit into Ainv at offset k*np. With the sparse factor, each call does its own forward and backward sweep through the factor, so the memory traffic repeats for every column. My plan is to first collect the uncached indices into a scratch array and then hand them to one keaLCPMatrix::solveUnits. That call groups them four at a time, sized to an SSE register. For each group of up to four it points outs at the Ainv slots and calls the sparse factor's multi-column solve. In the dense case it just loops over solveUnit. I keep that dense loop because dense has no shared pass that would make batching worth it.

A count that is not a multiple of four needs care, so the last batch is min(4, count - c). The sparse work buffer grows to np*4. The block kernels must keep the same summation order as the single-column code, so the test checks the batched results against solveUnit with ASSERT_EQ, not a tolerance. It uses five columns, which gives one full batch and one leftover.